The KOVRA1 mode has no test for its grade checkpoints at levels 500 and 999. Whether the score and elapsed-time condition is granted exactly at the time limit, and refused one frame past it, is unchecked. That boundary decides grade eligibility, so it needs to be pinned down.

The KOVRA1 tests stop at the grade-from-score case. Nothing exercises GMCondition when the level reaches 500 or 999. As I understand the mode, each checkpoint requires a minimum score together with an elapsed-time limit, and it sets its own bit when both hold. The limit comparison is where an off-by-one could slip in, so that is what I want to cover. I'll put the level one below the checkpoint (499, 998) and set the score to the threshold (40000, 126000). Then a T piece locks with a prepared single clear, and GameTime is set to the limit plus 0 or 1, minus 3, before stepping four frames. The minus 3 is meant to let GameTime advance during those frames, so the checkpoint is probably evaluated right at or just past the limit.

I'll run both checkpoints and both timings in one table-driven test. Each case gets a fresh TestGame, so no state leaks between them. The expected result is bit 2 or bit 8 when on time, and zero when one frame late. Each failure prints the level and the late flag. If the frame arithmetic is off by one, the expectations will show it.